The files that split writes are bigger than they need to be. The trailer puts a line break after `<<` and after every entry. An object whose value begins with `<<` still has white space between `obj` and the value. The font that nearly all pages share is numbered only after every page, so each page has to name it with a longer number.

Split output should be tighter, while still being a valid file that qpdf accepts. The trailer should carry no needless white space, and the first page's resources should come right after the page tree root.

Today `WriteTrailer` writes "trailer\n<<\n/Size N\n", and `EntriesText` adds whatever end string it is given after each of /ID, /Info, /Root and /Encrypt. The table trailer passes "\n" and the cross-reference stream passes "". An unpacked value goes out as `WriteValueHead`, then the value, then `WriteValueEnd`, so a dictionary value sits after the header's trailing white space. In `ClaimPages` the catalog and the page tree root are claimed first, then the pages in selection order, and only then the objects the pages reach. A font shared by a long run of pages therefore ends up with a number past all of them, and every page's /Resources spells that number out.

The trailer is the easiest part. Names, references and arrays delimit themselves, so the separators carry no meaning. I'll drop the end parameter from `EntriesText` and make both trailers use one form. The table trailer then becomes "trailer\n<</Size N/ID [...]/Root 1 0 R>>\n". The line break before "startxref" stays.

For the object frame I only want to drop white space where the grammar doesn't need it. I'll ask `CPdfLexer::ClassOf` whether the first or last byte of the value is not a regular character. If the value starts with a delimiter, I pop the last character off `ObjectHeader`'s text, so the header runs straight into `<<`. If the value ends with a delimiter, I write "endobj\n" directly instead of calling `WriteValueEnd`. An empty value keeps the full frame. This path no longer calls `WriteValueHead`, so I call `MarkWritten` myself to keep the table in step. The page tree root now ends ">>\n" instead of ">>", so its last byte is white space, which is not a regular character either, and it closes with "endobj\n" written directly. Packed values in object streams don't go through this path and stay as they are.

For numbering, I could count references over every page and give the most-used objects the lowest numbers. That needs a pass over all pages and a map held in memory, which I'd rather not add for a large split. Taking only the first selected page is cheap, and it covers the usual case where pages share their fonts. Whatever that page's resources name as it stands is written in any case, so claiming those numbers early leaves no gap. I'll map the /Resources reference itself, plus the direct references in Font, XObject, ExtGState, ColorSpace, Pattern and Shading, before the pages are claimed.

There are a few edge cases. This has to be skipped when `keepNumbers` is set, since the source numbers are kept then, and when the selection is empty. If /Resources doesn't resolve to a dictionary, I return without mapping anything. Whether `PageDictionary` already folds in inherited resources probably deserves a look. A page chosen twice still becomes a second page object through `Reserve`, and the pages now start after the font instead of at 3.

Several tests need updating. The split frame test should check that object 2 reads "2 0 obj<<" with kids 4 and 5, and that object 3 is the font. The trailer strings in the split and writer tests lose their line breaks. The /Kids list of 26 pages starts at 4, and so does the large-file test's "/Kids [ 4 0 R ]". The /Size probes in the re-encryption test become "/Size 11/W" for generated streams and "/Size 9/ID" otherwise. The qpdf check must still pass, so the tighter frame stays valid.